The SMS send, read and list code is littered with checks on specific modem makes: which ones need the relative validity period forced in text mode, which one needs a longer wait on sending, which ones need a pause after sending, which one cannot list all messages without a status, and which one ends its listing with an error. The text-mode header parsing is also written inline and repeated elsewhere. Each quirk should be described once, with the modem model it belongs to, and the parsing should be shared and testable on its own. Every modem must behave exactly as it does today.

Today `SendSMS`, `GetSMSList` and `ReadSMS` branch on `Equipment_` directly. A local `In` helper tests set membership: M20 and TC35 get the validity-period bits of the first octet rewritten to relative in text mode, and seven makes (M20, GM12, M35, S25, T260, WaveCom, TC35) get `Pause(100)` after sending. Nokia6210 gets `RecTimeout_` raised to 5000 around AT+CMGS, with a hand-written try/catch to restore it. GM12 turns a negative `Stat` into 0, and WaveCom lists with `wmAnswerOrError`. `GSMModel(Equipment_)` already carries `SCAinPDU`, so the model table is the natural home for these quirks, not new `In` sets spread through the code.

I read each quirk from the model: `TextVPRelative`, `SendTimeout`, `SendPause`, `ListAll` and `ListErrorEnds`. The table entries must reproduce the current sets exactly. `SendPause` is 100 for those seven makes and 0 for the rest. `SendTimeout` is 5000 for the Nokia6210 only. `ListAll` is 0 for the GM12 and -1 elsewhere, because I now write `Stat = ListAll` whenever `Stat < 0`. `ListErrorEnds` is true only for the WaveCom. Two details still need a look: whether `Pause(0)` truly returns at once, and whether the PDU branch of `SendSMS` was meant to pause too. It was, since the old pause sat after both branches, and it still does.

For the timeout I replace the try/catch with a scoped guard, `TLongerTimeout longer(this, sendTimeout > 0, sendTimeout)`. I have to confirm that it leaves `RecTimeout_` alone when the condition is false, and that it restores the old value when `Command` throws. That was the only reason for the manual catch.

The parsing moves beside the other reply parsers. `TextStatus` replaces the two loops over `StatS`. `ParseListEntry` gives index and status for both modes, with -1 for an unknown name, so the text-mode list still skips unknown entries. `ParseSubmitTextHeader` takes over the STO case, including the rule that a quoted field without "/" is the service centre, not a validity period. `TDeliverTextHeader::ApplyTo` removes the duplicated field copying here, and the unsolicited +CMT handling can use it too. In `ReadSMS` I now reset `pos` to `oaPos` before either branch, because the submit parser starts at `<da>`. I should check that the fall-through branch for other statuses does not depend on where `pos` stood before.

There are a few edge cases. For REC I now assign `length = h.Length` even when the header is not detailed. That is harmless only if the parser leaves `Length` at 0 in that case, which the struct default suggests. For STO I copy `TimeZone` whenever `HasVP` is set, including a relative VP. The old code left the message's time zone untouched there, so the header's default time zone should match the message's default. When no VP is found, neither is copied, as before.

Tests should pin down the parsers on their own. `ParseSubmitTextHeader` needs a header with no detail, one with a one- to three-digit relative VP, one with a 20-character stamp, and one where the VP is missing and a quoted service centre follows; the length must come out right in each. `ParseListEntry` needs quoted names, numeric statuses and an unknown name. `TextStatus` needs the five names. A table test over `GSMModel` should assert each quirk for each make, so that the old per-make behaviour is locked in.